Printing the comparison form goes wrong once the list of changed items is longer than what shows on screen. Today the list is stretched down a single sheet, so a long list (every item moved, say 60 rows) cannot fit and rows are lost or cut, depending on the window size. Printing after scrolling the list by keyboard also carries screen-only marks onto paper: the scroll position, the scroll bar and the focus frame on the current cell. The whole list should print, each row exactly once, starting at its first row, over as many sheets as it needs. The paper should show no screen marks, and the window should stay exactly as the teacher left it.

Judging by its own test, printing the comparison form today stretches the changed-items list, grdVoci, over the buttons and down the form, all on one page. That test resizes the main window to 900 by 1000, moves 25 rows, and checks that the twelfth item of area 5 reaches the paper on a single page. It works only because 25 rows happen to fit on one page at that height. When every item is moved, mostra produces 60 rows, and a single page cannot hold them at any window size. The print probably also mirrors the live widget, so a list the teacher has scrolled with Page Down would print from its scrolled offset and show the scroll bar and the highlighted focus frame.

What I want is for the list to continue onto further sheets after the first, with no row split across a page end and none left out. The continuation sheets carry only list rows. They have no name header, no date column heads and no "changed items" caption. When there are many dates, the pages for each group of six dates still follow after the list sheets. Because of that, the check on sheet count in manyDatesPrintAPageForSix has to become pages plus extra list sheets. With 8 dates and 60 moved items that means one extra sheet. With 12 dates and a single moved item there is none, and the 50-date row also gets one. Only sheet 0 carries the caption, and a continued sheet must contain neither "Rossi Anna" nor any date.

For the screen marks, the tempting fix is to scroll to the top, clear the current index, switch the scroll bar off, grab the widget and then put everything back. I don't trust it. Changing the live widget repaints the scroll bar, can flash on screen, and risks losing focus or the current cell. I would rather draw the rows for paper without disturbing the on-screen view. A test should prove the scroll bar gets no paint event during printing. Afterwards the focus widget, currentIndex, scroll value, form size and ScrollBarAsNeeded policy must all be unchanged. The last two are probably touched when the list is laid out for paper, so they need restoring.

Edge cases matter here. The window size changes how many rows fit beside the header on the first sheet, so the long-list test runs at 1024 by 600 and at 1920 by 1080. A short list that fits on one page must still print as a single sheet. Clicking the button by its shortcut keeps focus in the list, which is exactly the situation where a focus frame would be drawn, so the second test uses click() rather than a mouse click.

For reading PDFs, sheetsOf runs pdftotext, splits the output on form feeds and drops the empty piece after the last one. itemsNotOnceIn takes the simplified first 25 characters of each row's column-1 text and reports every row whose count in the joined text is not exactly one. That catches both a row duplicated across a page break and a row that is missing.

The focus-frame check looks at the rendered print image in imgPrint. Over the list's rectangle, extended somewhat below it, no pixel should come near the palette's Highlight colour. Combined with the sheet count of one and every item printed once, this shows the print starts at the first row rather than the scrolled one.